When kelvora-dataserver is given something it does not take, it dumps the whole usage text on standard error and never says what was wrong. A misspelt option followed by a value is not even reported as such. Starting it with no database gives the same wall of text. There is also no way to ask which version is installed, and the help does not document the exit statuses. Wrong arguments should be named in a single line that points at --help. --version should print the version. The help should state the exit statuses, matching how kelvora-sql reports such mistakes.

Right now main walks the arguments. It handles --help/-h, --insecure and --log-statements as flags. Every other argument is assumed to take a value: if nothing follows, it returns usage(2), which prints the full usage to stderr. Otherwise it consumes the next argument as the value and runs the if-chain over the option names, with a final else that also returns usage(2). An empty database list ends the same way. So every kind of mistake looks identical. Worse, "--frob 8080" silently swallows 8080 before being refused. A bare "--frob" at the end is refused for lacking a value, not for being unknown.

The fix has to decide whether an argument is a known value option before consuming anything. I'll keep a table of the value-taking names, kValueOptions, and check it with std::none_of right after the flag checks. An argument starting with '-' is reported as "unknown option X". Anything else is "unexpected argument X". Only a known option at the end of the list gets "X needs a value". Folding the check into the existing else branch is tempting, since it is already there. But that branch runs after the value has been taken, so it cannot give the right message for a trailing unknown option. With the table in front, the else branch becomes unreachable and goes away. The cost is that the table and the if-chain have to list the same names. If a name were in the table but missing from the chain, it would fall through to the ok check. What ok starts as there needs a look, so I'll keep the two lists in step and in the same order.

All these refusals go through one helper, refuse, built on fail, which appends "; see kelvora-dataserver --help". That keeps them at exit status 2 with the program-name prefix fail already writes. The empty-database case becomes "no database to serve: give --database NAME=FILE" through the same helper. Help is only ever printed on request now, so usage loses its status parameter and always writes to stdout. It returns 1 if the write fails, so "--help > /dev/full" does not claim success.

--version prints "kelvora-dataserver" and KELVORA_VERSION and follows the same write-failure rule. It is checked in the loop like --help, so it wins wherever the loop reaches it as an option name. KELVORA_VERSION has to be defined for this target by the build; I need to confirm that and add it if not. The usage text gains a "--help | --version" line and an exit-status paragraph: 0 when stopped by SIGINT or SIGTERM, 1 when it cannot listen, 2 for wrong arguments. I should check that the listen-failure path really returns 1 before documenting it.

Edge cases: a lone "-" starts with '-', so it reads as an unknown option, which is acceptable. A value that itself looks like an option, as in "--port --host", is still taken as the value and then refused by the port parser with "does not take", as before. Only the name position is checked against the table. std::none_of needs <algorithm>.

The test should run the built binary with --help, -h, --version, --frob, a stray word, a bare --port and no arguments. Success cases must put the usage or version at the start of stdout with stderr empty. Failures must exit 2 with stdout empty and stderr containing the exact one-line message, including the --help pointer. That pins down both the wording and which stream each message uses.